The environment cube currently draws all six faces every frame and loads every face's picture, even for faces that sit entirely behind the eye or off-screen. That wastes drawing and texture loading. It should skip faces outside the view and only load a face's picture once a view actually shows it.

Today the environment's draw issues all six face quads with the camera rotation. Each face's shader gets its texture on the device the first time the face is drawn, so every face's picture is loaded whether or not it can cover a pixel. The fix is to ask the renderer, per face, whether the face's four corners lie wholly outside one plane of the view volume, and skip the face if they do. I want the renderer to answer because it holds the world and projection. The base YRender says false, since it keeps no transforms. Render_D3D uses a shared helper that combines the two matrices and intersects per-point outcode bits. The helper returns false for no points or any non-finite point, so when unsure it draws.

I'm keeping a plain array of each quad's corners next to mQuads for this test. The draw comment needs updating too. The pixel test should look straight at the front face and confirm that front's device texture exists while back's stays null. It should also check that the shot still has full width.